The sweep benchmark knows only a fixed set of three methods: brute force, RDC clustering, and a sort-and-sweep yardstick that needs its own opt-in switch (`--with-sap`). Each time we add a broad-phase method, such as the new uniform grid, we have to edit the sweep, its names, the CSV reader and the tests by hand. The sweep should measure whatever broad-phase methods the game defines. By default it should measure all of them, and it should also accept a chosen subset in a chosen order. This keeps the benchmark current as methods are added and stops sort and sweep from being a special case.

Today `ESweepMethod` has three fixed values, and `SweepMethodName` and `SweepMethodKey` map them to display and CSV names. `SSweepSettings::Methods()` returns brute force and clustering, and appends sort and sweep only when `withSortAndSweep` is set. `RunSweepCase` turns the enum into `COLLISION_BRUTE_FORCE` or `COLLISION_RDC` for the field. It always builds a `CSortAndSweep` yardstick and times that yardstick only for the sort-and-sweep value. Adding a grid would mean another enum value, more switch cases, and another branch in the runner.

The game now has a broad-phase table (`broadphase.h`) of `SBroadPhaseMethod` entries, each with a key, a name, `drivesSimulation` and a `create` factory. I'll make the sweep refer to entries by `const SBroadPhaseMethod*`, and delete the enum and its name functions so the table is the only source of names. I'll replace `withSortAndSweep` with a `methods` vector. When it is empty, `Methods()` returns every entry of `BroadPhaseMethods()` in table order, so a plain sweep covers everything. I prefer this to keeping a bool per optional method, which is exactly the kind of growth this work is meant to remove.

In `RunSweepCase`, a method that drives the simulation is set on the field with `SetMethod`. A method that doesn't drive it becomes a yardstick: I create it, reserve space for the ball count, and time its `Run` on the positions of a run the field's default method drives. The header comment has to say this. The edge case is a non-driving method with no `create`, or one whose factory returns null. There is nothing to time, so I return the row early with no measured frames rather than dereferencing null. The progress callback now receives a method reference, and `SSweepRow::method` defaults to null.

Several callers have to change. The CSV reader in the run test should look rows up with `FindBroadPhaseMethod`. The `--with-sap` flag disappears from the command line, and the option parsing and table printing probably need a look too. Tests should check that an explicit list of four methods yields count × 4 rows and progress lines in the listed order, ending with `grid` at the last count. They should also check that a default run produces `BroadPhaseMethods().size()` rows per count and that its output includes both "sort and sweep" and "uniform grid".